In the streaming-conversion test that numbers skipped lines across the whole input, a single-line `if (merged)` guards a gtest `EXPECT_TRUE` without braces. That trips style or compiler checks for dangling-else ambiguity around gtest macros. The check should be braced so it reads unambiguously and builds cleanly, with unchanged behaviour.

In NumbersSkippedLinesAsLinesOfTheWholeInput, the merge case asserts that the first reported block's reason starts with kContextNotHeld. It does this with an unbraced `if (merged) EXPECT_TRUE(...) << ...;`. Gtest's EXPECT_* macros probably expand to an if/else construct internally, so an unbraced outer `if` around one can draw a dangling-else warning from some compilers or be flagged by a style linter. The streamed message after the macro makes the statement easy to misread as well.

I'm going to wrap the body in braces and change nothing else. The condition, the message, and the following assertions on line_number and obs80 all stay the same. I prefer this to an alternative such as `EXPECT_TRUE(!merged || ...)`, because that form would muddle the failure message and the meaning. No other file needs to change for this. The test itself keeps pinning the same behaviour: two blocks for merge, one otherwise, and the last block at line 9.